When the host application has two menu actions whose object names differ only in letter case (say "actionSalvar" and "ACTIONSALVAR"), the Qt menu guard should refuse to start. It should tell the user which action cannot be guarded, end the application, and leave the menu untouched. Otherwise permissions could be mixed up between the two actions.

The guard already refuses bad set-ups. The existing test BadSetUpsAreToldAndEndTheApplicationWithTheMenuUntouched covers that path: start() returns false, one message is shown, and the event loop ends at once. Permissions are probably keyed by action name. If that lookup ignores case, two actions like "actionSalvar" and "ACTIONSALVAR" would share one entry, so guarding one would silently govern the other. I want the name check to treat case-insensitive duplicates as a collision. It should report the later action by its text, with the same "The action \"...\" cannot be guarded: " prefix the other refusals probably use. I prefer that to folding names together.

The test seeds Maria and adds a twin action "Salvar de novo" to menuAjuda. It names the twin "ACTIONSALVAR" and connects it so it counts as a real action. Then it checks four things: start() fails, the loop ends, exactly one message appears and it starts with that prefix, and the twin is still shown in menuAjuda unchanged.